The component editor view needs several fixes. With no component open it should show only the grid, not a 1 × 1 body. Clicking should pick objects by their drawn shape. Text the component's encoding cannot represent should be refused. Disabled commands should not run.

Today the renderer, when its Background has no doc, draws a body of size 1 × 1 anyway, so an empty view shows a stray body. I will draw the body only when a doc exists and keep the grid. Picking should use the renderer's new hitsObject. It paints the object into a small 32 × 32 probe at the zoom factor and checks the 3 × 3 pixels around the point, so pen width and fill decide the hit. The alternative is geometry code kept in step with every shape's drawing, and that would drift.

In the view header, drawBackgroundLayer loses its const, probably because drawing now touches cached state such as the encoder. I will declare QPainter once at the top instead of the inline class keyword. I will add a QStringEncoder for text entry and refuseUnencodable for input it cannot encode, plus decodeText for stored bytes. A shared pan helper replaces repeated scroll maths. Menus and keys will go through requestCommand and runEnabled, so a disabled command does nothing. Tests should cover four things: an empty view shows the grid only, a thick-pen edge counts as a hit, a character outside the encoding is refused, and a disabled command is a no-op.